The unit's libraries, such as the setup-file parser, the setup record store and the system configuration, currently write into the application Logger directly. That ties every library to the Logger. The libraries should report through Qt's categorized logging instead. Their messages must still end up in the Logger's buffered log at the matching severity. Messages from anything else should keep reaching whatever Qt handler was active before.

Today the Logger only receives text through its own append call with an explicit level. The libraries call it through small local helpers that wrap Logger::instance()->append. Once those libraries emit qCWarning, qCCritical and qCInfo on their own categories, nothing routes those messages into the Logger any more. They would land on stderr through Qt's default handler and vanish from the buffered log. So the Logger needs to claim those messages. I'll install a Qt message handler that recognizes library categories by their shared "kc40." prefix. The handler maps critical, warning, info and debug to LOG_ERROR, LOG_WARNING, LOG_INFO and LOG_DEBUG and appends the text. Fatal messages, uncategorized messages and third-party categories go on to the handler that was installed before.

Filtering by prefix, rather than capturing every Qt message, keeps Qt's own chatter out of the unit log. The prefix test also needs a null check on context.category. Installation goes through std::call_once so that a second call cannot chain the handler onto itself. The previous handler is kept in g_qtHandler; qInstallMessageHandler probably returns Qt's default there rather than null, but that is worth a check. Startup code has to call collectLibraryMessages early. Tests should pin down that each library category arrives in the Logger at the right level, that other categories and fatal messages still reach the previous handler, and that installing twice forwards each message only once.